When a device's serial number is longer than the serial field in the device list, filling that list truncates it only as a side effect of formatting. The truncation should be deliberate, documented, and match how the driver itself cuts long serials.

Right now `tty_get_list` zeroes each node and fills `SerialNumber` with `snprintf("%s", d->serial)`. That does cut a long serial to fit, but only implicitly. `snprintf` still scans the whole of `d->serial` to compute its return value, which is ignored here. The compiler probably flags a possible format truncation, since the source can be longer than the destination. Nothing in the code says the cut is intended, even though the driver's list holds 16 bytes of a serial number.

I'll copy explicitly instead: `memcpy` of `strnlen(d->serial, sizeof node->SerialNumber - 1)` bytes. That reads no further than it copies. Because `*node = {}` has already zeroed the node, the byte after the copied text is a terminator. The result matches what `snprintf` produced: at most size-minus-one characters, always terminated. A short comment records that a long serial is cut as the driver cuts it. `Description` is left as it is.

A test should pin down three cases. A serial of exactly size-minus-one characters comes through whole. A longer one is cut to that length and terminated. An empty serial gives an empty field.